NSelection reports its hover and pressed look as a bare 16-bit integer, using a Normal/Hover/Down enum nested inside the class. Another control already declares its own typed ButtonLook enum for the same three looks, and the colour-role code keeps yet another copy. Each control therefore speaks a different vocabulary for one idea. Callers have to compare against NSelection-specific constants and cannot share code across controls. NSelection's ButtonState should report the shared, strongly typed button look, the one other controls use, so comparisons read the same everywhere.

Today NSelection declares a nested `Look` enum with kNormal, kHover and kDown, stores `buttonState_` as `std::int16_t`, and returns that integer from `ButtonState()`. `ColorsOf` takes the same integer and indexes `looks_` with it. A sibling control defines `enum class ButtonLook` with the same values, Normal = 0, Hover = 1 and Down = 2, and the colour-role header has its own `RoleLook`. I want one common header for the look type and have every control include it. NSelection should then store and return `ButtonLook` directly.

Inside NSelection I still need integer indices into `looks_`. I keep kNormal, kHover and kDown as private `static constexpr int` values that match ButtonLook's numbering, and `ColorsOf` casts Hover or Down to int and falls back to kNormal for anything else. That keeps the fallback guard the old code had. Every assignment in MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, CancelSpacePress and TimerTick switches to the scoped values. The numbering has to stay 0, 1 and 2, because the keys test records looks as numbers. That test now needs an explicit `static_cast<int>` before `std::to_wstring`, since a scoped enum does not convert to an integer on its own.

The tests change from `NSelection::kHover` and the other class constants to `kit::ButtonLook::Hover`, `Normal` and `Down`. This touches the soak test of enter/leave cycles and clicks, the new-instance defaults, the pointer tests, and the key test's recorded looks. The soak test should still check hover while polling, normal after leaving, and down while pressed. It should also check the final Normal state, so behaviour is pinned and only the type changes.